Loading reports is slow because each row that names a planet looks that planet up again from scratch. The same few planets show up over and over in one report. Repeated lookups of a recently named planet should be cheap, and the results must not change.

Today PlanetOfWord finds the planet through planetIndex_.Find(word, hash) on every call. It then reads or fills its store number in storeNumbers_, which it rebuilds whenever state_.Planets.Version() changes. Reports name a handful of planets many times, so most of that lookup work repeats. I want a small direct-mapped memo keyed by the name's hash, sized by kPlanetMemoBits and indexed with a multiplicative hash. Each slot keeps the hash, the planet, its store number and the name text, and a hit needs the hash, the length and the bytes to match. A memo beside the existing index is simpler than changing the index itself, and it only remembers planets that were found through it.

The memo must be cleared whenever storeNumbers_ is rebuilt. So the version check moves to the top of the function, before the memo is read, and it also resets planetMemo_. Names longer than the text buffer are simply not memoized. Planets found by the fallback that skips the index (index < 0) are not memoized either. Tests should cover these cases: the same name repeated, two names that land in one slot, a long name, and a planet version change between calls, which must still return the right planet and store number.